In the .vbp parser, Object= and Reference= lines can both name a project of the group with "*\A" and a project file. Each parser handles that case with its own identical block: it marks the component as a project, takes the file name after the mark, and reports "no project file named" when none follows. Two copies can drift apart, so a fix to one might miss the other. I want a single shared handling of the project form, with exactly the same results for both line kinds as today.

At present ParseObject and ParseReference each build a ProjectComponent with its kind (Control or Library) and the raw line. Each then checks whether the value starts with kProjectMark, ignoring case. If it does, each sets component.project, cleans the text after the mark into component.file, and returns Malformed with "no project file named" when the file is empty, or Found otherwise. The two blocks match word for word. The only difference between the callers is the kind they set before the check, and the shared code never reads the kind.

I'll pull that block into one function, ProjectReference, taking the component and the value. I'll pass the component by value, because each caller has already set kind and line and has no further use for its own copy once it returns. It sits beside TakeTypeLibrary, which is the helper the parsers already share for the "*\G" part. I'm not going further and merging the two parsers. Their non-project paths really do differ: Object= takes an optional "*\G" and a "; FILE" part, while Reference= requires "*\G" and reports its own malformed message. A shared prefix helper is as much as the duplication justifies.

Behaviour must not change. The check still ignores case, the text after the mark still goes through Clean, and the message stays the same. Because kind is set before the call, Object=*\A lines still come out as Control and Reference=*\A lines as Library. The existing tests probably cover both line kinds with a project file and a bare "*\A". They should pass unchanged and are worth rerunning to confirm that the kind and the malformed message survive for each.